On a desktop whose window manager maximises windows itself but publishes no work area, maximising or fullscreening the frame goes wrong. The frame puts itself at a size and position of its own. That rectangle can run under a panel or off the screen, and the manager may later restore the window to it. Leaving fullscreen for the maximised state also fails: the frame lands back where it was before fullscreen instead of maximised. The frame should leave such a manager to fit it when maximised or fullscreen, and it should come out of fullscreen properly maximised.

PlaceWindow works out a placement rectangle. It asks DesktopWorkArea for the desktop's work area and uses a fallback when there is none. It then fullscreens or unfullscreens, maximises for kWorkArea and unmaximises otherwise, and finally always calls move and resize with that rectangle. When the manager publishes no _NET_WORKAREA, the fallback rectangle knows nothing about the manager's panels. If that manager maximises windows itself, our move and resize fight its placement, and the manager may also remember our rectangle as the restore geometry. The fix is to detect this case with a query of whether _NET_SUPPORTED lists both maximised states. I'll call it WindowManagerMaximises and declare it next to DesktopWorkArea. When the frame asks for a non-restored geometry, there is no work area and the manager maximises, I return before move and resize. The restored geometry still gets our own rectangle, because there the manager has nothing to fit.

A second problem is that such a manager, on leaving fullscreen, puts the window back where it was before. It ignores the maximised state the window still carries. So I track whether the previous placement was fullscreen in a new member, placed_fullscreen_, updated with std::exchange at the point where fullscreen is decided. When we go from fullscreen to kWorkArea in the manager-fits case, I unmaximize first and then let the existing maximize call ask for the state anew, which the manager does honour. I could unmaximize on every kWorkArea placement, but that would cause needless state churn on managers that behave.

I still set the socket's top margin before the early return, so the title strip stays right. A test should run under a manager that advertises maximise support but no work area. It should check that the maximised and fullscreen frames match the manager's geometry rather than ours, and that toggling fullscreen off leaves the frame maximised. The portal setup in the tests, now a reusable ShortcutsPortal helper, may make such scenarios easier to write.